When `--print-pdf` is given a named pipe or a device such as /dev/zero as the document, it hangs waiting for a writer or reads forever. Instead it should fail at once with a "cannot read" message. It should read and check a document file just as the window does, with the same limits and reasons.

Today PrintPdf reads the document itself. It turns away a folder via QFileInfo, opens the file with QFile::open and calls readAll. A FIFO blocks in open until some writer appears, and /dev/zero never reaches its end. The window path avoids this. OpenRegularFile asks the kind of file first, opens with O_NONBLOCK and checks the descriptor again with fstat. ReadDocumentFile also caps the size and rejects foreign files early. But OpenRegularFile is private to the dialogs code, and ReadDocumentFile reports through Dialogs::current().error. Patching PrintPdf with its own checks would copy that logic. So I'll split ReadDocumentFile into a quiet ReadDocumentFileQuietly that returns the document or a reason, and make ReadDocumentFile call it and show the dialog. The unsound flag records whether the file was read and the reader rejected it, probably so the caller can word the dialog differently. I'll export OpenRegularFile and ReadDocumentFileQuietly from the header, which needs a forward declaration of QFile.

PrintPdf then prints "cannot read '<name>': <reason>". Its check that the output is not an existing Corvane document should also go through OpenRegularFile, so a pipe named as the output doesn't block either. The tests should create a FIFO with mkfifo and pass /dev/zero. Each must exit with 1 and the "cannot read" prefix, and must not hang.